The pod-type catalogue is a process-wide global that code has to fill in first by calling a loader. That makes tests and tools depend on ordering and leak state between each other. Each user should hold its own catalogue and give it explicitly to the link and to lookups.

At present this fuzz target fills the global RegisterPod::PodTypes once from LLVMFuzzerInitialize by calling LoadDefaultPodTypes. The Bench's PodLink then reads that global implicitly. The catalogue is becoming a value: LoadDefaultPodTypes returns a PodCatalogue, PodLink takes the catalogue in its constructor, and FindPodType takes it as an argument. So this file has to obtain its own copy and pass it in. Other tests mutate the catalogue, for example by overwriting entry 20's Reply or clearing it. With a global, those edits leak between cases, which is the underlying problem.

I could build a fresh catalogue per Bench, but every fuzz input would then pay for reloading the defaults. Nothing here mutates it, so I load it once into a const namespace-scope PodCatalogue and hand it to each PodLink. With that, the initialize hook has nothing left to do and goes away. PodLink probably stores a reference, so the catalogue must outlive every Bench, which a static does. The other fixtures, tools and benches need the same treatment.